When connecting to the meter fails, whether automatically or through the connect button, the user gets only the generic port-error message. It never says why. A missing device, a file that is not a serial port, a port another program holds, a permission problem or an empty port name all look the same, so the user cannot fix anything. Each failure should say, in the user's terms, what went wrong and what to do, and that reason should also go to the log.

There is a second problem. When several meter frames arrive back to back, the app throws them away. Every whole frame that arrives should be kept.

Today `AutoConnect` and `btn_conn_Click` both end any failure with `m_messages.Message(kPortErrorText)`. In `btn_conn_Click`, four different conditions are folded into one `if`: no resolved device, a failed `Probe`, a port that is already open, and a failed `openPort`. `openPort` just returns `m_port.Open()`, so the cause is lost at every level. I want to pull those conditions apart so each one carries its own reason.

An empty or whitespace-only name gets "No port is named". A name that resolves to nothing says so and quotes the name. An already-open port says that. For the probe and the open, the reason has to come from below, so `Probe` and `Open` each gain an out-parameter for text.

In `openPort`, when `Open` fails I ask the platform's probe again rather than turning the port's raw error into a message here. The platform already knows how to speak in the user's terms: no such device, not a serial device, the group to join, the process holding the lock. There is one edge case: the probe may now find nothing wrong, probably because the port changed between the two calls. In that case I fall back to saying the device cannot be opened, followed by the port's own error text. A small `portError` helper then logs the generic text and the reason through `qWarning`, and shows both through a detailed message. That means `MessageBoxes` needs a `DetailedMessage`, and the platform's `Probe` and `SerialPort::Open` change signature along with their callers.

The receive handler in the main form currently discards input unless `InBufferCount` is exactly `kFrameLength`, which drops frames that arrive back to back. Cutting frames out of the stream belongs with the link, so I add `TakeFrame`. It returns nothing unless the port is open, `RThreshold` is above zero and at least one whole frame is waiting. If `TakeInput` comes back short, because the port went away under us, it also returns nothing. The main form then loops, storing frames until there are none left or the reading limit is reached.

Tests should pin down the exact reason text for each case: a missing path, a plain file, `/dev/tty`, `/dev/null`, a port locked by a `sleep` process (named with its process id), and a blank name. They should also check that permission denied names the owning group, and that frames sent back to back at line rate are all stored.